Players cannot change their controls from inside the game. The bindings come from input.cfg and the shipped defaults, and the only way to alter them is to edit the file by hand. The options menu needs a controls screen. It should show each player's binding in readable words, let the player press a new key or pad button for any control, and keep every change on disk right away.

Today this file can load bindings and apply a set (UseBindings, which also picks the joystick ports from the "J0"/"J1" prefix of the first binding), but it has no way to write them back. The binding strings are also only internal codes: "K" plus a Windows virtual-key number, or "J" plus a port digit and then a button number or one of the directions U, D, L, R. The screen needs three things from here. The first is saving, which joins the 14 strings with "\r\n" so the file reads back the same. It writes through plat::WriteFileAtomic so the file is written whole or not at all, and on a refusal it reports through ReportSaveFailure and returns false. The second is a readable name: "-" for an empty binding, the platform's key name for "K…", and for pads "Pad 1"/"Pad 2" (the port digit plus one) with a direction word or "btn N". Anything else, not "K…" and without a "J0" or "J1" prefix and at least one more character, is echoed back raw instead of guessed at. The third is the binding string for whatever was just pressed.

On the platform side I record the latest down-transition of a key or a button. Reading it clears it, and FlushKeys clears it too. I also look up key names by scancode, falling back to "Key n". Tests should pin down the name table, including "Key 250", "J115" becoming "Pad 2 btn 15", and an empty binding becoming "-". They should also cover that saving and loading round-trips, with an empty binding kept in its place and JoyPort2 following the file, and that a press is taken once and flushed. The options menu gains an item, so the cursor tests shift by one.